Several test files each keep their own near-identical helpers for writing a file's bytes and for putting text on the clipboard as another program would. The copies have already drifted apart in how they report failure. The shared test support should provide one version of each, so every test writes files and fills the clipboard the same way and catches failures the same way.

Right now the end-to-end test has WriteUtf8File, which asserts the file opened but ignores what fwrite and fclose return. It also has its own PutOnClipboard, which always opens the clipboard without an owner. The clipboard-and-files test has a CTempFile that writes its bytes silently. It also has SetClipboard, which takes an owner and treats null as "leave the clipboard empty", but returns true even when SetClipboardData fails. I'll put WriteFileBytes and PutOnClipboard in the shared test support and declare them in its header, with the behaviour written down there.

The clipboard helper takes SetClipboard's wider shape, an owner HWND plus a nullable wchar_t pointer, because the null-owner case is just a call with nullptr. It returns false when OpenClipboard fails or the clipboard does not take the text, and it frees the block in that case. An empty clipboard (null text) counts as success. WriteFileBytes fails when the file won't open, when the write is short, or when fclose fails. The support file needs cstring and cwchar for memcpy and wcslen. The callers then switch to the shared helpers: the end-to-end test wraps both calls in ASSERT_TRUE, passing Utf8 of the sample text and a null owner, and CTempFile calls WriteFileBytes. Each local copy and any cstdio include it leaves unused then goes.